When an image view opens on a series that is still loading, the image it waits for stays blank until the arrival notice for that image is delivered, even if its pixels are already there by the time a frame is drawn. The view should draw the waited-for image in the first frame after its pixels land, without depending on when the notice arrives, so the first picture shows sooner.

Today, waitForPixels walks to the source filter and registers the actor as an observer for the slice's file path. Nothing else happens until onImageLoaded receives a notice whose hash matches the current slice. Only then is planeFilter marked modified so the plane stage copies the pixels again. If the loader fills the slice and sets loaded before that notice is delivered, the frames in between still draw the stale, unloaded copy. So I want to record that the actor is waiting, and check before drawing. The viewer's visit is the natural hook, since it runs each frame.

The check must look at the input slice at sliceIndex as it is now and must not pull it through the pipeline; updating the source is the pipeline's job. If the shown image is already loaded, I just clear the flag. If the source slice is loaded, I run the same refresh the notice would, so I move the refresh into its own function that also clears the flag. With no input, oblique mode, or a non-zero orientation, I give up waiting. A test should show that another slice becoming loaded draws nothing, while the waited slice (index 2) is drawn with its new pixels in the next frame and no notice is posted.